In the user agent list window, a server reply that never arrives is treated the same as a refusal. Listing the agents shows only the raw reply text, reading an agent's comment shows that text too, and deleting an agent reports an error even though the deletion may have happened. The user should be told plainly that the list or comment could not be read. After a delete, the user should be told that its outcome is unknown, and the list should reflect what the server actually holds.

Right now `fill()`, `modifySelected()` and `deleteSelected()` check only `IsErrorReply` and pass the reply to `AfxMessageBox`. A lost reply, such as a timeout, looks like an error, so the user gets a cryptic message. Worse, the user may believe a `DeleteUA` failed when the server actually removed the agent. Other dialogs (aliases, startup apps) handle this case through `UnansweredReply`. I'm moving them to the `TellReadFailure` and `TellUnknownOutcome` forms, which show the message themselves and return whether they did. Using that same helper here keeps the wording and behaviour consistent. It also avoids teaching this dialog its own reading of an unanswered reply.

For `fill()`, the unanswered check goes inside the existing error branch. `m_fillFailed` and `emit filled()` still happen there, and a genuine refusal still shows the raw reply. `modifySelected()` returns before the error check when the comment went unread, so editing never starts from a comment that was never seen. For `deleteSelected()`, an unknown outcome calls `Refill()` and returns, because only the server knows whether the row still exists. Tests should pin three things. An unanswered list still marks the fill as failed. An unanswered comment read opens no editor. An unanswered delete re-reads the list rather than removing the row locally.